After the determinant result is shown in the menu-driven program, the program waits for Return without telling the user. The screen just sits there with nothing to show it needs a key. The user should see a centred "Press <Return> to continue ... " prompt under the result before the wait begins.

In Determine, the result line "det(A) ≡ d (mod m)" is centred on an 80-column line, and then WaitForReturn is called. WaitForReturn is changing elsewhere. It no longer echoes a typed line. It now silently takes keys until Enter, dropping both codes of an extended key, and then ends the line. Its documentation now says the caller must write what the wait is for. With no visible prompt, the user has no cue. So this caller has to print the prompt itself.

I keep the prompt text in a string_view constant next to the other file-level strings. I centre it the same way as the result line, using TextWidth of the prompt rather than its byte size in case the width differs. I print it with Write, not WriteLn, so the cursor waits after the prompt. WaitForReturn's LineEnd then moves to the next row. The two other Main functions no longer call WaitForReturn, so they need no prompt.